The document's computed results (tissue loads, ceiling samples, picked time, dive count, warning allowances) sit directly on the document alongside the plan. The fingerprint helper reads them from there. It should read them from the document's computation state, so that plan data and computed data are kept apart and checks stay consistent.

FingerprintOf builds a digest of a CDuvraDoc. It folds in each level's tensions, then the plan's ceiling samples (depth and time), the plan-wide tissue tensions (N2, He, Ar, Ne), and the total time. Today it reads m_Ceilings and m_Tissue straight off the document. Those fields now belong to the computation state, which is reached through doc.Computation(). The finiteness checker, the snapshot in the muted-computation tests, the compute-dive tests and the RGBM tests all get the same switch, so this helper has to follow or it won't compile.

I'm only changing where those two collections are read from. The fields folded in and their order stay as they are, so a fingerprint taken of the same computed plan should stay the same. The level tensions and GetTotalTime() are left alone. A test should check that a fingerprint taken after Recalculate is unchanged by the move.